When a script saves or deletes a file in a game's write directory, the path is handled as plain text, so a symbolic link on the way (a game's archive can carry links) can take the write or the delete outside that directory. Writes and deletes should stay inside it: follow a link only when it resolves inside, never follow the final component, and report an escape as its own result.

Today file_save_native joins directory and name into one string, calls platform_mkdir on each prefix, and opens the result with SDL_RWFromFile. file_delete_native calls remove on the joined string. Both leave every link in the path to the OS, which follows it wherever it points, except a final link, which remove deletes itself. A check on the path text cannot catch this, because the text can look confined while a link in it is not. So I am adding two native calls to platform_fs, platform_save_below and platform_remove_below. Each walks rel one component at a time from root. It skips empty and "." components, treats ".." as leaving root, follows a link only if it lands inside root, and never follows the last component. Writing to a final link is an escape. Removing a final link removes the link itself. Both return PLATFORM_FS_ESCAPES (-2) so callers can map it: -2 becomes FILE_SAVE_ESCAPES, and on delete it becomes PHYSFS_ERR_SYMLINK_FORBIDDEN.

Save still creates root and any missing directories, keeps the append and replace behaviour, and treats a short write as -1. Remove returns positive errno values so that the existing ENOENT mapping keeps working. The header also needs cstddef for size_t.

Tests should cover:
- a link inside root being followed;
- a link leading out, and a final link, being refused on write;
- a final link being removed itself on delete;
- ".." being refused;
- a missing path giving ENOENT.